The instance lock keeps a raw file descriptor and does its own move and close handling. This duplicates what the project's descriptor wrapper already does. The lock should simply own its descriptor, so that destroying or replacing it still releases the lock, and there is less hand-written cleanup to get wrong.

InstanceLock currently holds an int m_fd. It has a hand-written move constructor and move assignment. The assignment wraps the old value in a temporary sys::Fd so it gets closed. The destructor builds a sys::Fd from m_fd only to close it. acquire_instance_lock already works with a sys::Fd, then calls release() to pass a bare int into the explicit InstanceLock(int) constructor. That is a round trip from owned descriptor to raw int and back to owned. It brings no benefit and only adds places where an exchange or a close could be slipped.

I will make m_fd a relocate::sys::Fd and let the defaulted special members do the work. Move semantics and closing on destruction or replacement then come from Fd. Copying is probably already impossible because Fd is move-only, but I need to confirm that. The constructor takes an Fd by value. acquire_instance_lock moves *fd into it instead of calling release(). The header now has to include sys.h and <utility>. I should check callers for any remaining InstanceLock(int) use. A test should check three things: destroying the lock lets instance_lock_held report it free, move-assigning a new lock over an old one releases the old folder's lock, and a moved-from lock does not close the descriptor it gave away.